In the FeedBuffering test, the table of cases for reading the feed directly puts the negative-rate case and the zero-cap case on one line. The single trailing comment, "cap not known", then seems to describe both, which mislabels the negative rate. Each case should sit on its own line with a comment that is true for it, so the table reads correctly.

The test walks an array of Case entries, each holding a rate in bits per second, a socket buffer cap and whether feed_read_direct should say to read directly. It checks each entry with EXPECT_EQ. Most entries carry a comment with the milliseconds the socket holds. The {-1, kRaisedCap, false} and {5e6, 0, false} entries are packed together, probably by the formatter, and share one comment. That comment is only right for the second. It also pushes every other comment far to the right to line up with that long line.

I will give each of the two its own line. The -1 entry gets "no rate" and the zero-cap entry keeps "cap not known". With the long line gone, the comments can align in a narrower column. I am not turning formatting off for the block, because one case per line is enough for the formatter to leave it readable. The values, the expected results and the loop do not change. The test still pins down that a zero or negative rate and a zero cap all give false. It also still pins down the threshold cases on either side of a quarter second for the default cap, the raised cap and a 64 MiB cap.